Several platform test fixtures repeat the same boilerplate to capture log output: install a sink in SetUp, keep the previous sink, restore it in TearDown, and collect the lines into a vector. The WDLLogger tests are one of them. The capture should be one shared helper that every suite uses, so the log sink is restored the same way everywhere and each fixture stays short.

Right now WDLLoggerTest calls resetSharedInstances in SetUp and then installs a lambda through setLogSink that appends each line to a protected lines vector. It keeps the returned LogSink in previous_ and puts it back in TearDown before resetting shared instances again. The TRWApp, Bundle and UserDefaults fixtures do nearly the same thing. The engine message tests already have a RAII LogCapture class that installs the sink in its constructor and restores it in its destructor. So the right move is to lift that class into testkit as testkit/LogCapture.h, turn the engine one into an alias, and use it as a member here.

Making it a fixture member instead of managing the sink by hand means the sink is installed when the fixture is constructed, before SetUp runs. It is restored when the fixture is destroyed, after TearDown. That ordering should be harmless, since resetSharedInstances probably does not depend on which sink is active, though it is worth checking. The direct Log.h include can then go. SetUp and TearDown shrink to the resetSharedInstances calls, and the assertions read log.lines() where they read lines before. The existing ThresholdDecidesWhatIsWritten expectations stay exactly as they are, so the test still pins which levels and forced messages reach the sink, and the exact line format.